When the MP3 file for a source already exists, the CLI can only overwrite it or skip the source with --skip-existing. Users want a third choice, picked with an --existing option (skip, overwrite or rename), where the new file is saved under the next free " (N)" name and both are kept. Nothing already there is lost.

Today the parser knows only --skip-existing. Without it, an existing target is overwritten, except that a target that is one of the sources is kept and the new file goes to a numbered name. The existingFileIsReplaced test already shows that: the output is saved as "tone (3).mp3" because "tone.mp3 is one of the sources". I am adding an --existing POLICY option instead of another boolean, so that the three behaviours sit under one name. The value is trimmed and lowercased, so "Skip" is accepted. An unknown value is a usage error. --skip-existing together with a policy other than skip is also an error, because the two disagree. The result sets skipExisting or a new renameExisting field on CliOptions.

The converter probably needs to reuse the existing " (N)" naming so that rename picks the next name that is free on disk. In existingFileIsReplaced I extend the run with --existing rename into the same out folder. The test should check three things: the run exits 0 and stderr reports "-> tone (4).mp3", the user's own target still holds the same bytes, and the folder now has four entries.